The command-line sources are formatted inconsistently. Some short functions are written on a single line. Several calls run well past the line length the rest of the code keeps to, and in other files a switch puts each case label and its return on separate lines. The wanted outcome is that these files match the project's formatter style, with long lines wrapped and function bodies on their own lines, and that behaviour stays exactly the same. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file, PrintError and StopSignalCaught have their bodies on the same line as the signature. Several statements are also too long: the PrintError(FormatText(...)) calls in ExplainParseError for IDS_CLI_UNKNOWN_COMMAND and IDS_CLI_OPTION_LIKE_FILE, and the isOption expression built from check_name and check_sname. Other command files have the same kind of overflow. One example is the FormatText calls passed to host.PrintLine. The likely cause is that these were edited by hand without running the formatter, so the checked-in text has drifted from what the formatter produces.

I am going to run the formatter over the affected sources rather than rewrap lines by hand. That way the result is whatever the configuration produces, and the same rules apply everywhere: braces on their own lines for function bodies, continuation under the opening parenthesis where it fits, and a break after the assignment where it does not. The output also looks like it lets short case labels sit on one line with their return, which explains why the InputErrorText switch in another file gets more compact instead of longer. I will leave those results as the tool produces them and not second-guess them.

Nothing semantic should change. Each expression keeps its operands and operator order, and only whitespace and line breaks move. A useful check is that the build produces the same behaviour and the existing CLI tests, such as those for unknown commands and option-like file names, still pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the property worth enforcing going forward.